The middleware header says all text, project paths included, is plain 8-bit. On Linux, a project folder whose name has non-ASCII characters is sent in the wrong encoding and cannot be opened. The same happens with the path in "LoadCode:". The interface should say that paths go in the file system's own encoding (UTF-8 on Linux), so that any folder name works.

Today the header comment says only that text is NUL-terminated 8-bit. The caller treats szProjectPath like the driver and address strings: MiddlewareLibrary::OpenProject passes all three through toWindows1252, and Execute does the same with the whole command. A folder name such as one with "Área" or Cyrillic letters therefore reaches the library as Windows-1252 bytes, but the file system on Linux expects UTF-8. The caller will switch to QFile::encodeName for the project path and for commands. The comment there notes that "LoadCode:" carries the application's path and the other commands are plain ASCII, so encoding the whole command is harmless. The contract has to say this too, or the library side may keep decoding paths as Windows-1252.

I only change the comment, and I word it like the compiler and database headers, which are getting the same note about paths. Other text stays 8-bit, as the header says. Whether the library's own handling of szProjectPath and the path in "LoadCode:" needs work still needs a look. A test should open a project in a non-ASCII folder and load code from it.